Today every HTTP download is collected whole in memory, and callers only get the bytes once the transfer has ended. Callers that save or process large bodies need the data handed to them piece by piece while it arrives, with error replies included. A consumer must be able to stop the transfer. The existing body size limit has to keep applying in either case.

Right now TCurlTransfer::WriteCallback appends each chunk to the body QByteArray. It enforces limits.BodyBytes by checking body.size() plus the incoming chunk, and returns 0 with stop set to TooLarge when that sum exceeds the limit. THttpClient::Get returns transfer.Body() after the fact. If a chunk goes somewhere else instead of into body, the size check breaks, because body stays empty. So I keep a separate bodyBytes counter. It is reset in TryPerform next to body.clear() and counted in the callback before the chunk is delivered, which means the limit covers sunk bytes too. The sink is an optional std::function set on the transfer and cleared in Reset(), so a reused transfer never keeps a stale one. A sink returning false makes the callback return 0, and libcurl treats that as a write error. An exception from the sink must not cross libcurl's C frames, so I catch everything and treat it as a failure.

In THttpClient I pull the shared setup into a private Request. The existing Get passes a null sink and returns Body(). A new overload takes the sink and returns nothing, and the status is still judged after the transfer ends. Tests should check several things: chunks reach the sink in order, Body() stays empty while a sink is set, the limit trips across sunk bytes, and a false return or a throwing sink ends the transfer with an error. They should also confirm that Reset() drops the sink.